The run parameters header lives under driver, though it is shared by partition, numeric code and tests, so it belongs in its own parameters area. The fixed limit in the temp2 map-entry error text should be tied to the real capacity, so the message cannot drift from the number it states.

This file parses temp2. It includes driver/run_parameters.h, and it rejects a map-entry count above map_capacity with the fixed text "must be <= 100000". The run parameters are moving to parameters/run_parameters.h, and the density g1 is moving out of them. So this include has to follow, along with every other user of the header: histogram_map, grid, mapping, the partition code and the tests. In this file the new include is sorted after numeric/fatal.h. map_capacity will no longer be a bare literal. It is about to come from O3_MAX_MAP_ENTRIES in sampler/o3_format.h, so the message could silently go stale.

I could build the message at run time from map_capacity. That would make it depend on formatting, though, and the walk_map and grid messages keep their text fixed as well. A static_assert that map_capacity equals 100000, placed beside the fail call, keeps the message exactly as it is. It also stops the build if the table limit ever changes. The existing parse test with 100001 entries should still expect this exact message.